Bringing a body keyword's kept matches forward to a new article data version costs too much and can go wrong. Today every version bump rebuilds the whole kept list, even when none of the changed articles enters or leaves the matches. It also reads the changed articles without checking that no further change landed during that read. On top of that, the list count without the keyword is queried even when the kept body matches already hold the rows. The goal is to reuse kept matches unchanged when nothing moves, and to fall back to a full reread whenever the reading is not consistent.

Right now `BringForward` takes the kept `BodyMatches` by reference and asks `ArticlesChangedSince` for the ids changed since `from`, capped at `kMostArticlesRetested`. It reads the changed ids that `where` selects now, using `where + " and d_id in (...)"`. It then drops every changed id from the kept rows through an `unordered_set` and merges the reread rows back in. It always allocates a new `BodyMatches` and copies every surviving row, even when the log names no change or the changed articles match exactly as before. Nothing ties that read to the version `now` that the log reported, so an article edited again in between could be kept against the wrong version.

I want a single statement per bring-forward that says, for each changed article, its id, its time as text, and whether the where clause selects it, written as `case when <condition> then 1 else 0 end`. The same statement also reads the current `d_version` from `Vantrel_ArticleVersion`. If any row's version differs from `now`, I return nullptr and let `KeptBodyMatches` reread from scratch. For this I need the bare condition, so I strip the leading " where ". If `where` does not start with it, I return nullptr instead of guessing.

With the selection flag in hand, I look up each changed article's key in the kept rows. The key is (time, id) when ordering by time and (0, id) otherwise. The lookup is a binary search, which relies on the kept rows being sorted by that pair. Held but no longer selected goes to `dropped`; selected but not held goes to `added`. Changed ids that come back with no row were deleted. Their times are unknown, so I remove them by id. That set difference relies on the changed ids arriving sorted, which I still need to check in `ArticlesChangedSince`. If nothing is dropped, added or gone, I return `kept` itself; an empty change list also returns `kept` straight away. For that I pass the `shared_ptr` rather than a reference, and the call site changes to match. Reusing the same pointer probably also lets anything keyed on it stay valid.

There are edge cases. When ordering by time, an article whose time is not plain cannot be among the kept rows. If it is selected, the kept order cannot hold it, so I bail out with nullptr; otherwise I skip it. The lookup also assumes a changed article's kept time is still its time now, as the new comment states. If an edit could move `d_addtime`, the old row would not be found and the article could appear twice. I need to confirm against the log before relying on it. `MatchColumns` is then used only once, so I inline it, and the `unordered_set` include goes away.

Separately, in `CountKeywordMatches` the `list` count is worth computing only when `narrowed` is built, not when `body` holds the matches. I move it inside that branch, so `list` stays 0 in the body case, and the header comment on `KeywordMatches` has to say so. Callers reading `list` in the body case need a look.

Tests should pin down a few things. A version bump whose changed articles match as before returns the very same pointer. A changed article that stops matching disappears, and one that starts matching appears in order. A deleted article is removed. A version moving during the read forces a full reread. An unplain time on a selected article forces nullptr. In the body case, `list` is 0.